On a scaled display the screen shows every control 1.5 times larger, but the positions given to screen readers stay in the design's units. Highlights land in the wrong place and pointing at something finds the wrong control. Every control should report where it really is on screen, in screen pixels, and be found again from a point there. That includes toolkit controls, tabs and menu items. The main program and both companions (terplux, cassybio) need this, and our own roles and values must still come through.

Today `fabrique` builds our own interfaces for some objects: scroll bars carrying the `PAS` property, `Forme`, `ImageWidget`, and widgets with a `ROLE` property. Everything else falls through to the toolkit. All of these report rectangles from the widget geometry, which on a scaled display stays in design coordinates while the picture is drawn larger. I don't want to fix the coordinates in each of our interface classes, because the toolkit's own interfaces would stay wrong. So the factory itself wraps whatever interface an object would get. When the object is one that needs it, `fabrique` re-enters `queryAccessibleInterface`, with a static flag stopping the recursion. The inner call yields the ordinary interface, ours or the toolkit's, and the wrapper scales it. I still need to check how the inner query's caching interacts with the wrapper that is returned. The flag is a plain static, which only holds because accessibility queries run on the GUI thread.

The wrapper has to scale `rect`, map `childAt` points back, and wrap children and parents too. Tabs and menu items are not widgets, so they only get correct positions that way. `indexOfChild` must unwrap. `oublier_interface` now finds a wrapper in the cache. It would never match `Notre` and would drop good interfaces every time, so it has to look inside the wrapper. `installer_roles` must also be called in the application and the two companions. A test should compare `rect()` with `mapToGlobal` times 1.5 within a pixel or two, and check that `childAt` at the centre finds the widget. It should also cover a tab and its index, the Options menu item, that roles are kept, and that the bar still has its value interface.